The namespace loss helper in the lab tests only drops datagrams one way. Loss set on a host does not touch traffic that leaves that host from the device port toward some other port. The benchmarks need to model a lossy link on which a device's replies, sent from its well-known port, are lost as well as the datagrams sent to it. I want a loss mode that drops traffic with the device port at either end. A datagram going from that port to that port should be drawn once, so the loss stays near the asked share and is not roughly squared. A test should cover this.

Today dropAtRandom on a namespace applies a random share of loss, and the existing NetnsLoss test checks that about the asked share is dropped each way, group datagrams included. By default a datagram leaving host a from kDevicePort toward another port on b passes untouched. That is what the new test first asserts: 1000 of 1000 arrive. This suits the lossy-LAN tests as they are. A benchmark that wants a device's own replies to suffer loss cannot say so.

I plan to add a value to the LossOf selector, DevicePortEitherEnd, and pass it as an optional last argument to dropAtRandom. Probably a defaulted parameter, so current callers keep their behaviour. The mode should match a datagram if its source or its destination port is kDevicePort. The trap is to write it as two independent rules, one on source port and one on destination port. A datagram from 24680 to 24680 would then pass two random draws and get through about 49% of the time instead of 70%. So the match has to be one rule with one draw, or an ordered check that decides a packet once. How that is expressed depends on the rule tooling in the helper, which I still need to look at.

The test builds two namespaces joined by a veth pair. On b it opens one socket on kDevicePort and one on kDevicePort + 1, and on a it opens a sender bound to kDevicePort. It sends 1000 small datagrams each round and counts what arrives within 300ms. It first checks the default mode with 30% loss, then reinstalls loss in the new mode. Calling dropAtRandom again must replace the earlier rules rather than stack on them, or the numbers would be skewed. That needs checking in the helper. Port-to-other-port and port-to-port traffic should both land between 620 and 780, a band wide enough for binomial spread around 700 but clearly apart from 490 and 1000.

I also widen the header comment so it says the benchmarks build on namespace loss as well, and I close the extra sockets at the end.